The simulator's device I/O layer uses its own copies of the error state, event log and registry tree. It also keeps its own flash and volume device naming, flash handle and combined handle. None of this is specific to the simulator, so another host-side backend would have to duplicate it. The device I/O should run on the shared host-level versions, with the same behaviour when devices are opened.

Today SimDeviceIo takes a RegistryTree, an ErrorState and a LogFile from the sim layer. It keeps the registry as const RegistryTree&, the errors as ErrorState& and the events as LogFile&. In the source it builds FlashHandle and CombinedDeviceHandle from the sim tree. It matches volume devices by case-insensitively comparing the path with partition.config.volume plus kVolumeDeviceSuffix. It also carries its own flash profile key, folder value and fallback name constants. These pieces are generic host plumbing. The shared versions now sit under host, so the header should include host/ErrorState.h, host/EventLog.h and host/RegistryTree.h. The constructor and the members should take host::RegistryTree, host::ErrorState and host::EventLog. Events become a dedicated EventLog rather than a plain LogFile, which fits the way SimSystem now writes typed events.

I am keeping flash/FlashDriver, StorageContext, VolumeHandle and DeviceConfig in sim, because they hold simulator state. SimPlatform has to construct its members as host types so the references still bind. CombinedDeviceHandle now takes a volume-code predicate, and I pass host::IsVolumeCode. A test should pin down several things. An absent flash device or a listed absent volume device still fails with kFileNotFound. A matching volume name, in any case, still finds its partition. A path that names both flash and a volume still gets a combined handle that routes volume codes to the volume side.